When a user assigns a report format to a shortcut such as Ctrl+F1 and picks a format file that does not exist, the shortcut is cleared to an empty "()" and that is saved to the options file. Cancelling the format picker probably has the same effect, or at least nothing currently guarantees it doesn't. Either case should leave the shortcut, its title and the saved options exactly as they were, so a slip does not erase a working assignment.

Today the command that assigns a format to a shortcut takes whatever the picker hands back. When the chosen file is missing, it writes an empty format. The button text becomes "Ctrl+F1 ()" and the options file keeps that same empty entry at index 2. The test pins this down as expected behaviour. I want a missing file, and also a rejected dialog, to count as "no choice": return before touching the button or the options. A missing file leaves the untouched Ctrl+F1 reading plain "Ctrl+F1". An already-assigned Ctrl+F4 keeps "Ctrl+F4 (formato)".

The test then expects the saved lines to equal kSinOpciones except for index 5. To cover cancellation, I register a handler with PuertaModal::Espera that rejects TFormaFormatos. I then invoke CtrlF41 again and check that it keeps its earlier format. Other callers of the picker still need a look to see whether they make the same assumption.